When the database role lacks a privilege, the error the program reports names the role and quotes the server's message, then tells the user to ask the owner to grant SELECT, INSERT, UPDATE and DELETE. It never says which right was actually missing for the operation that failed. When an operator's connection tries to create a site's schema without the right, the message still lists only table rights, which misleads. The message should name the specific right the failing statement needed, such as INSERT for a refused insert or CREATE when making the schema, so the owner knows what to grant.

Today `ErrorMessage` builds its text from the result's SQLSTATE and primary message, falling back to the connection's error text. When the state is the insufficient-privilege code, it returns a fixed sentence. That sentence names the role from `PQuser`, puts the server's message in parentheses, and asks for SELECT, INSERT, UPDATE and DELETE on the site's tables. Nothing in it depends on what was being run, because `ErrorMessage` only receives the result and the connection. `FailWith` has the same problem: it only takes a `PGresult*`. So the statement text never reaches the place where the message is written.

The fix is to pass the statement along. `ErrorMessage` gains a `const char* sql` parameter, and so does `FailWith`, both in its definition and its declaration in the header. `Run` already holds `sql`, and `SendText` holds a `QByteArray`, so it can hand over `constData()`. `ReadTables` issues a fixed catalogue query, so it can pass the literal "SELECT". With the statement in hand, the right it needs is simply its leading keyword. In practice that is SELECT, INSERT, UPDATE, DELETE, or CREATE for the schema.

I could try to get the missing right out of the server's message instead. That text is localised and its wording isn't stable, so parsing it is fragile. I could also have each caller pass an explicit privilege name, but that means touching every call site and keeping those names in step by hand. Reading the verb from the SQL itself is simpler and always matches what was sent.

The statements may begin with `--` comment lines, or have leading blank lines and indentation. So the small helper, `StatementVerb`, splits on newlines, trims each line, and skips lines that are empty or start with `--`. From the first real line it takes the text before the first space and upper-cases it. If nothing qualifies it returns an empty string, and the message then reads "the right  (…)". That looks a little odd but is harmless. Some limits remain. A statement starting with WITH, or a verb followed directly by a tab or parenthesis, would produce a less useful word. Block comments aren't handled at all. For the statements this code sends, the leading word should be the plain verb, though the schema-creation script is worth checking to confirm CREATE comes first after its comments. The message keeps its closing advice about granting SELECT, INSERT, UPDATE and DELETE. The new part is "lacks the right %s", which names the specific missing right.

Other callers of `FailWith` or `ErrorMessage` elsewhere in the file will fail to compile until they pass a statement. That is useful, because the compiler will find every site I need to update. Since this adds a translatable string, the translation catalogue probably needs refreshing too.

The existing test gives a reader role without insert rights and checks that the message names the role, the table and INSERT. It should now require the phrase "the right INSERT", so that the bare word elsewhere in the message doesn't satisfy it. The clerk's failed attempt to make a site should also be checked for "the right CREATE". That proves comments ahead of the schema statement are skipped, and that the verb comes from the statement rather than from the fixed advice.